A form's KeyPreview setting only works when the keyboard focus is in one of our edit controls. When a button, list, combo or any other control has the focus, the form's OnKeyDown and OnKeyPress handlers never see the keystroke. Forms that expect to close on Escape, or to filter or remap typed characters from anywhere, therefore fail as soon as the user tabs away from an edit. With KeyPreview on, the form should see every key down and typed character first, from any control, and be able to swallow the key or change the character.

Today the preview comes only from TEdit::keyPressEvent, which calls the form's handlers itself and turns the event into a character with a private CharacterOf helper. Nothing else calls the form, so a focused QPushButton or list handles Space and Escape on its own. I don't want to subclass every control. An application-wide event filter, installed once from the TForm constructor, can catch KeyPress events before any widget handles them. It skips TEdit, since edits already call the form with their own timing, and it skips widgets whose window() is not a TForm with KeyPreview set and at least one handler.

The filter follows the edit's convention. It calls OnKeyDown with a mutable code, and a zeroed code consumes the key. Then it works out the character and calls OnKeyPress, where a zeroed character consumes the key. A changed character means a substitute QKeyEvent is sent to the same receiver, and a sending_ flag keeps that event from being previewed again. A key event a widget ignores travels up to its parents and passes through the filter each time, so I remember the event last previewed and skip repeats of it, clearing that on key release. Handler calls go through platform::Guard. CharacterOf has to move into the shared input module so the edit and the filter use the same mapping: Ctrl+letter gives a control code, Backspace 8, Enter 13, Escape 27, and Delete and Alt combinations give none. The edit then calls platform::CharacterOf.

A test should build a form holding an edit and a button, with KeyPreview on. It should check that typing in the edit still remaps and drops characters, that Space on the button still clicks it, and that Escape on the button reaches OnKeyDown and closes the form. It should also check that the form saw each key exactly once, in order.